The PDF that the `table` command writes with `--pdf` is always in Japanese: the title, the headings and the dose-model line, whatever language the user runs the program in. Someone who uses the CLI in English, with `KORVEX2_LANGUAGE=en`, gets a page they may not be able to read or hand on. The report and skin-map outputs already follow the help's language. The table PDF should do the same: English headings, title and model line for an English user, and Japanese unchanged for a Japanese user.

Right now `WriteTablePdf` takes only the path, the table and the user name. It always passes `kReportTitle` and builds `ReportPageDrawing(table, user_name)` with no language, so the page comes out in Japanese. The other commands already carry the language: `RunCommandLine` sets `japanese` from `help.japanese()` for report, listen and archive, and `WriteSkinMapPng` takes a `bool japanese`. I'll give table the same thing. That means a `japanese` field on `TableOptions`, set from the help in `RunCommandLine`, and passed through `WriteTableFiles` into `WriteTablePdf`. There it becomes a `UserLanguage` for the page drawing and chooses between `kReportTitle` and `kReportTitleEnglish`. I'll check that `ReportPageDrawing` accepts a language and that the English title constant exists. I'm following the existing bool convention rather than inventing a new way to pick the language, so the commands stay consistent.

The no-Qt build needs its stub changed to match the new signature. `WriteDoseReportDocumentPdf` calls it, so I'll pass `true` there. The error message in that stub stays Japanese, as it is now. I'll default `TableOptions::japanese` to true so nothing changes for callers that never set it.

For the tests: the existing table PDF tests check Japanese text, so the fixture must pin `KORVEX2_LANGUAGE=ja`. It also needs `LANG=C.UTF-8` so that pdftotext, run beside the program, reads the text as UTF-8. A new test sets English. It checks that the title, the "IVR Dosimetry with Korvex-2" user line, "Dose model: Validated model", and the Site, Corrected and Total headings appear. It also checks that Japanese strings such as 入射表面 and 計算モデル do not appear.